The picture maker should write its pictures as 8-bit, run-length encoded Windows bitmaps, a few tens of kilobytes each, so a phone fetches them fast. Both the picture file check and the Windows bitmap reader need to accept such files. That includes files shorter than their rows would be unpacked, and the decoded pixels must come out right. Today no test covers a file of that kind.

The shared bitmap test helper only builds uncompressed bitmaps: BitmapBytes takes a size, a bit depth and a count of pixel bytes, which it pads with zeros. The picture maker is about to write files through Rle8BitmapFile instead of QImage::save. So the file check (CheckPictureFile) and win32ui::ReadBitmapFile must be shown to take a run-length file whose data is shorter than its rows unpacked. Neither check may treat that as truncation.

Rather than store a binary fixture, I will build one from BitmapBytes(3, 2, 8, 0) next to the helper. I set the compression field at offset 30 to 1 and append a two-entry palette, red then blue. Then I patch the file size at offset 2, the pixel offset at 10 (54 + 8) and the palette count at 46. The run-length data holds three colour-1 pixels, an end of line, two colour-0 and one colour-1, then the end of bitmap. The bottom row comes first. The 3-pixel width tells it apart from the 2×2 cases. The reader test should read pixels back through a DC, not just the size, because that proves rows decode in the right order and with the right palette.